Pictures in the toolkit are invisible or indistinguishable to screen readers. The picture in the About window carries the program's description, yet a pointer resting on it announces nothing useful. Pictures that carry meaning should be exposed with their name, and purely decorative ones should stay hidden from both the accessibility tree and pointer hit-testing, so assistive tools aren't cluttered with noise.

The toolkit's Image widget has no accessibility rule of its own, so a picture is probably exposed, or not, the same way whether it says something or is decoration. I want a single rule keyed on the accessible name. An Image with a name is a child the form reports, and childAt finds it at its geometry. An Image without one is left out of the children count and gives nullptr under the pointer. Keying on the name, rather than adding a separate decorative flag, matches how About is to work: its picture gets the same text as the window's Description, so setting the name is the whole opt-in.

The About window needs its picture named with that description text, and the About test should check that picture->accessibleName() equals the shown string. The new toolkit test places two side-by-side 100×100 Images on a 200×100 Form, naming only the right one. It pins the child count at 1, checks that child is the named image, checks that a hit at (150,50) reports its name, and checks that (50,50) returns nullptr.